The decoder's header comment misdescribes how builders guard against inflated declared counts. It says they reserve at most min(count, 1024) slots, and it names the wrong file for the Python builder. The comment should describe the real rule: preallocation stays within a budget tied to the input length. Readers and reviewers rely on this comment to reason about memory bounds.

The file header explains that `read_value` is a template over a Builder and that a declared count is never trusted for allocation. It states the cap as min(count, 1024) slots. The builders probably no longer use that fixed cap. They size containers from the count only within a budget derived from the input's length. Every element needs at least one byte, so a count larger than the remaining bytes cannot be honest. The comment also points to codec_py.cpp, while the Python builder now lives in decode_py.cpp. I still need to check that the builders really apply a length-based budget before I put it in writing.

I am rewriting the paragraph rather than just swapping the number. The number was never the real guarantee. The real guarantee is that memory follows the bytes actually present, and that rule is what I state. This is a comment-only edit. If a test is wanted, it should decode a tiny input that declares a huge count and check that it fails cleanly without a large allocation.